The editor snapshot writer can only render a plug-in object built in-process, so there is no way to capture the editor of an instance reached only through its effect record, such as a loaded module's. Snapshots should work for any instance, reflecting its current program and parameters.

Today the header offers WriteEditorSnapshot taking an APlugin reference, which opens the editor on a headless window, writes the PNG and closes it again. It answers false when the window is not headless or the file can't be written. An instance known only by its AEffect pointer has no APlugin to hand over, so a host holding a loaded module has nothing to call. I'll add an overload taking AEffect* that builds a plug-in object locally and copies the source's current program and its parameters 0 to 29 across, using only the record's entry points. It then delegates to the existing path, so the headless and file-failure behaviour stays the same. Going through the record, and not trying to reach into the source object, keeps it usable for any module. The header now has to include DAEffect.h for the AEffect type.

The test should pin two things. A fresh fixture's record must give the known golden hash. After switching to program 1 and setting parameter 5 to 1.0 through the record, the written PNG must match the source's own editor composed after effEditOpen and SetAll. That shows both the program and the parameter state carried over.